Two gaps show up at start-up and in Help. First, a build made without a web site has nowhere for Help to lead. It needs a user guide that is installed with the program, and the program should show the guide itself when no browser takes it or no guide file is installed. The about page should not show dead links, and closing should open nothing.

Second, starting a second copy with paths, for example from a file manager, only shows "Velmora Is Already Running" and the paths are lost. The running copy should take them instead. When it cannot, the old box should still appear.

Today both Help items and the farewell on exit open web addresses taken from the environment. The existing EmptyAddressOpensNothing test only pins down that an empty address opens nothing, so the user lands on nothing.

I want each address-driven action to fall back to the guide when no addresses are configured. Both mnuOnline and mnuVisit should open env.guide through the shell. The about page's link labels, Label14 and Label15, should be hidden. Exit should open no address at all. If the shell fails to open the file, or no guide path was found, the program should show the guide in its own window, a "GuideWindow" with a QTextBrowser named "GuideText". That window needs a built-in copy of the guide, so it works with nothing on disk. The test can recognise that copy by a heading such as "What file-level shredding cannot promise".

Finding the guide file belongs in a small function, UserGuidePath, which takes the executable's directory. From a bin directory under a prefix, it should return the prefix's share/doc/velmora/guide.html only when that file exists. When the file is missing, it returns an empty path, which means "use the built-in copy". When the program runs from a build tree, it should find the source's docs/guide.html. How the function tells a build tree from a bare bin directory needs care. It probably relies on a source location fixed at build time, and I still need to settle that rule so the two tests can both hold.

The second half is the hand-over. Today a copy that finds the lock held shows the box and ends. Instead, when it has paths, it should send them to the running copy. If that copy accepts, it ends without a box. If the send fails, or there are no paths, the old "Velmora Is Already Running" box stays.

Only the copy that holds the lock should listen. A copy that could not make a lock at all does not know whether it is alone. If it took over the socket, it could remove the socket of a copy that is in fact running, so it must not listen. When the window closes, it should stop listening before the lock is released. That way a new copy never sends to a listener that is going away.

On the receiving side, what happens depends on where the user is:
- On the options page, the paths act like a command line: the mode comes from the paths and the list page opens.
- On the list page, even when the about page covers it, they act like a drop in the mode already chosen. Paths that cannot be added get the same box with a reason, such as "(a file: choose Shred File(s))".
- On any other page, they again act like a command line.

Two situations must defer the delivery. If one of the window's boxes is open, nothing should change under it, so queuing until the box closes is the simple rule. During a shred run the list must not change, so the paths wait until shredRunEnded. They are then taken as a command line on the result page.

The tests should pin down each of these behaviours:
- the files the shell was asked to open, and the guide window's text from disk and from the built-in copy;
- the UserGuidePath lookup in all three layouts;
- for the hand-over, what the second copy sent, whether it listened, and the boxes it showed;
- on the receiving side, the page, mode and list after each delivery, including while a box is open and during a run;
- that listening stops on close and the lock is released exactly once.